The Wi-Fi server starts a new thread for every accepted connection, up to the connection cap, and each request only has a per-read time-out. A single device can take every place by opening many idle connections or by sending its header one byte at a time, and phones that really are using the server then wait or get no answer. The server should serve connections with a fixed set of threads started once. One device should not be able to crowd out the others. A request that trickles in should lose its place after a bounded total time. Stopping the server should still end every thread.

Right now `boucle_acceptation_wifi` polls the listener. While `connexions_actives` is below `configuration.connexions_max`, it accepts and detaches a new `std::thread` that runs `traiter_connexion_wifi`. At the cap it waits on `fin_connexion` and leaves further connections in the listen queue. Inside `traiter_connexion_wifi`, each `recv` is bounded only by `DELAI_CONNEXION_MS`, which is 5 s according to the test comment. So a client that sends one byte every second never trips that time-out. With 64 places, 64 such sockets from one device shut everyone else out. Idle sockets also hold a place for a full read time-out each.

The cause has two parts: there is no limit on the total time a request may take, and there is no notion of who holds the places. Raising `connexions_max` or shortening the per-read time-out would only move the threshold. A trickler still resets the timer with every byte. I am also replacing the thread per connection with a fixed pool of `connexions_max` workers. The accept loop pushes a `ConnexionAcceptee` (fd, IPv4 address, acceptance time) onto `connexions_en_attente` and signals `connexion_a_servir`. With a fixed pool the thread count stays constant, and the failure where no thread can be created goes away. The accept loop also counts per address in `connexions_par_adresse`. When a peer already has `connexions_par_adresse_max` (16 by default) connections, a further one is closed at once rather than queued, so it cannot sit in the queue ahead of other devices. That 16 leaves room for the roughly six connections a browser opens.

`traiter_connexion_wifi` takes the acceptance time and computes a deadline from `delai_requete_ms`, 10 s by default. Before each `recv` it polls for the smaller of the time left and `DELAI_CONNEXION_MS`. If the poll returns 0 or the deadline has already passed, it calls `lecteur.fin_de_flux()` and stops reading, so the request is handled as after a read time-out. A header that never completes is dropped. A body that stops short is handled with what arrived. EINTR retries the loop. Counting from acceptance rather than from when a worker picks the connection up means time spent waiting in the queue counts too.

Stopping has to change with this. `attendre_arret_serveur_wifi` currently waits for `connexions_actives` to reach zero. It should call a helper that waits for the workers to end, tracked through `ouvriers_vivants` and `fin_connexion`. Connections still queued at stop probably need closing and their per-address counts releasing. The accept loop probably moves out of the server file into its own unit, which means an include change. Separately, when the body is not empty, the response head is written held back until the body follows, through a new `envoyer_tout` argument. That needs checking against `envoyer_tout`'s definition.

Tests should pin down these points. With `connexions_max` at 8, the process thread count rises by exactly 10 (accept loop, discovery responder, 8 workers), counted from /proc/self/task. The count stays there after 100 requests from four client threads, all answered 200, and returns to the baseline after `arreter`.

A second test has 127.0.0.2 open 100 trickling sockets and 200 idle ones. Meanwhile 127.0.0.1 must get more than 20 answers in 3 s, with none slower than 2 s. The address's counter must stay at or below 16, and at least 284 of the 300 sockets must already read as closed. A third test sets the deadline to 800 ms. A header sent a byte every 100 ms must be closed between 700 ms and 4 s. A POST whose body stops short must be answered, with the 404 the route gives, within 4 s rather than after the 5 s read time-out.